The `--scale N|auto` option is parsed but does nothing: the game always opens a native-size window, which is tiny on a modern desktop. Asking for a scale should enlarge the picture by that whole factor. `auto` should enlarge it as far as the desktop allows. The choice should be remembered in the "settings" file between runs. The full-screen toggle in the menus should keep working at the chosen size. While this area is open, an attached game pad should also work in play, menus and the editor, with the mapping listed in the usage text.

Right now `init()` opens the window with a bare `SDL_SetVideoMode(SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP, 0)`, so `options.scale` and `options.scaleAuto` are read and then ignored. Every state presents its frame with `SDL_Flip(screen)`, and `ToggleFullScreen` calls `SDL_SetVideoMode` again at the same fixed size. The obvious shortcut is to open a bigger video mode. That would break every piece of drawing code that centres on `screen->w` and `screen->h` or assumes the game's coordinates. So I keep `screen` at the logical game size and let a toolkit display layer own the real window. Each `SDL_Flip` becomes a present call that scales, and the full-screen toggle goes through the same layer so it keeps the scale.

The display request is built in one place from the options. `SDL_GetVideoInfo` only gives the desktop's `current_w`/`current_h` before any mode is set, so it has to be read before the window opens. If it returns null, the desktop fields stay at whatever the setup defaults to, and the fit calculation probably needs to cope with zero. With `auto`, the scale is the largest factor that fits the desktop, capped at `MAX_SCALE`. Otherwise I clamp `options.scale` to at least 1. Any scaled or automatic window goes desktop-full-screen, since an enlarged window will rarely sit neatly on the desktop. `SettleScale` runs before the options are stored, so the saved setting and the command line are reconciled once. `ReadScale` becomes public and uses `MAX_SCALE` instead of a literal 6.

The pad opens after the display and closes before it. Both close before `SDL_Quit`. Each loop sets a pad context so buttons map differently in play, menus and the editor, and held-key reads go through the toolkit instead of `SDL_GetKeyState`. Tests should pin down the fit-scale result at desktop sizes near multiples of the game size, the cap, the clamp at 1, and the rule for when full-screen is used.